Today the settings model only learns what a control holds when the whole form is read in one pass. When a user or a program changes a single edit, combo or check box, nothing reaches the model, and nobody is told what the setting held before and after. We want each change to reach the model at once and to be reportable, for example so it can be undone.

At present SettingsModel can only be set by name. setText, setIndex and setChecked each look the name up with find and then write into states_; setIndex drops an index that isItem rejects, storing -1. The binder's readInto walks every setting, passes the declaration's own name back in, and checks a Result that cannot fail. To react to one widget I already know its position, so going through a name lookup is indirect. I'll add setTextAt, setIndexAt and setCheckedAt, which take that position and apply the same rules as the named setters. The named setters then call them, so the rules live in one place: in particular, the isItem check that turns a bad index into -1.

setTextAt and setCheckedAt use states_.at, so a position out of range throws instead of writing past the end. No Result is returned, because there is no name that could be unknown. In the binder, each control is then hooked to its change signal and read back through these setters. The binder compares the state before and after so it only reports a real change. A test should pin down a few things. setIndexAt with an index that is not an item stores -1. Each setter by name still returns UnknownSetting for an unknown name and changes nothing. A position past the end throws from setTextAt and setCheckedAt.